Number repair in the OCR layout code turns letters into digits whenever Tesseract weighed a digit among its choices for that symbol. So "Ref SO12" becomes a number via 5, "Suite B12" via 8, "l0" via 1, and "J3187" becomes "13187". References, suites and rooms are being read as phone or fax numbers. A letter next to digits should stay a letter. The one exception is a round letter that Tesseract rated well as a zero. Signs such as "°" or "@" that a fax's digits are misread as should still be repaired.

Today WeighedDigit does two things. It returns "0" for a zero-shaped symbol whose "0" choice reaches kDigitChoiceConfidence. Otherwise it returns the first digit choice at or above that confidence, whatever the symbol's text was. That fallback is the cause. Tesseract nearly always weighs some digit for "S", "B", "l" or "J", so any letter beside digits can become a number. I'll keep the zero rule first and then refuse outright when the symbol is a letter.

Deciding what a letter is needs care. Single bytes can use std::isalpha. Multi-byte symbols are UTF-8, and a Cyrillic Ze counts as a letter. But "°" and "§" are multi-byte too, and they are exactly the signs a fax's digits are misread as, so the existing "°"→6 case must keep working. So I'll treat any multi-byte symbol as a letter unless it is one of a small set of signs: "°", "§", "©", "®", "¢", "£", "¥". ASCII signs such as "@" fail isalpha and still reach the digit fallback. Tests need changes. The "J"→1 expectation must now be empty. I'll add cases for S, B, l and Cyrillic Ze, and the existing "Q"→0 and "@"→0 cases must still pass.